Devices can now be chosen by many names: a short name, VID:PID, serial number, bus-port, COM name or node. Progress output, the multi-device prefix and the end-of-run summary still name each device by its internal identifier, though, not by the name the user typed, so the output does not match the command line and is hard to follow when several devices run at once. Human-readable output should show the name the user knows the device by. JSON output should carry that name too, without dropping the identifier that scripts already read.

Right now every renderer here names a device by `event.device`. `Tagged` builds its "COM7: " prefix from it and strips a leading "device COM7: " by the same string. The summary table's first column is `result.device`. The plain line renderer's `show` and the bar renderer's `Line` both print the `device` string they are handed, which is the key of `transfers_`. The JSON summary and the per-result JSON line write only `"device"`. `Transfer` keeps the operation, total, byte count and timings, but no name.

The cause is that the device string in a `ProgressEvent` is an identifier rather than a name people use. Since a device can now be selected by serial, bus-port or short name, a user who types a serial number expects to see that serial in the output, not a path or index. `ProgressEvent` is getting a `label` next to `device`. I will read `device` as the stable key and `label` as the human-facing name, though how each is filled still needs a look in the code that emits events.

I will add one small helper, `Shown(event)`, that returns the label, or the device string when the label is empty. Every place that names a device to a person goes through it. The obvious shortcut would be to fill `device` with the typed name and change nothing here. I won't do that, for two reasons. `transfers_` is keyed by `event.device`, so every event in one transfer must share one stable key. And JSON consumers already read `"device"`, so changing its meaning would break them. Keeping both fields, and adding `"label"` to the JSON beside `"device"`, leaves existing scripts working.

For the live renderers, I will store the label in `Transfer` when a transfer starts. `show` and `Line` can then print `t.label` and need no event or extra lookup. The assignment has to come after `t = Transfer{}`, or the reset wipes it. Their `device` parameter becomes unused. I will leave it in the signatures, unnamed, so the callers stay as they are.

There are a few edge cases. An empty label must fall back to the device, so events from paths that never set a label render exactly as before. In `Tagged`, the "device X: " lead now has to be matched against the shown name. If some message text still names the device by its raw identifier, the lead will not match and the line simply gets a prefix, which is harmless. Labels such as full serial numbers can be long. The summary table sizes its columns from the rows, so it adapts. The bar line is formatted into a 256-byte buffer with `snprintf`, so a very long label would truncate the tail of the line rather than overflow; that is acceptable.

Tests should cover several things. An event with a label shows that label in the line renderer, the bar renderer, the tagged prefix and the summary table. An event with an empty label shows the device string in all of those. A tagged line that begins "device <label>: " has the word "device" dropped. The JSON summary and the JSON result line both include `"device"`, unchanged, and `"label"`, carrying the shown name. Finally, two transfers that share a label but have distinct device keys should still be tracked as separate entries in `transfers_`.